Frames grabbed through the DirectShow-style source do not always match what the AVI reader returns. 16- and 32-bit AVIs that use BI_BITFIELDS colour masks come out in the wrong colours. In H.264 AVIs with B-frames, frame numbers are off because the pictures start later than the stream. The time used to seek frame n should also follow the frame-rate factor, and it needs to be checkable by itself. Both sources should give identical pixels for these files, for grey and YV12 files, for lossless FFV1 RGB, and for an 8-bit file whose palette has fewer than 256 entries.

The BothSources suite writes one small AVI per pixel format, decodes it through the AVI reader and through DirectShowSource, and expects the same bitmaps. It covers bgr24, bottom-up and top-down, bgr32, rgb555, rgb565, pal8, pal4, pal1, y800, yuy2, uyvy and i420. It has no BI_BITFIELDS case, no grey or yv12 case, and no B-frame AVI. Those are exactly the layouts where I expect the two sources to disagree. I add rgb555_bitfields, grey and yv12 to the value list so each one goes through the same two-source comparison.

For bit-field files the cause sits in FfmpegVideoSource. The demuxer keeps the three masks in the extradata, but the rawvideo decoder never applies them, so pixels come out laid out as plain 555 or 0RGB. When opening a rawvideo stream whose codec tag is 3, whose depth is 16 or 32, and whose extradata holds at least 12 bytes, I read the red, green and blue masks as little-endian words. In GrabAtTicks I run the packed-pixel conversion myself, but only when the frame's bits per pixel match the mask kind. Otherwise I fall back to the normal AvFrameToBitmap path. A missing frame now reports "The frame cannot be decoded." instead of a pixel-format error.

For B-frame AVIs, the first picture's timestamp lands after the stream start. Seeking to (n + 0.5)/rate then picks the wrong picture. At open time I decode the first frame, shift start_pts_ by its pts, and keep it as the current frame, so frame 0 is time zero. A new codec case, h264_avi_bframes, uses -bf 2, -g 12 and b-adapt=0 so the frame pattern is fixed. The ffv1_rgb_pal case covers a lossless RGB codec in AVI and is marked exact.

DSGrabFrame currently computes ticks inline from a rate value. I want the seek time to be (n + 0.5) divided by video_frame_rate times frame_rate_factor, rounded half away from zero in 100-ns units. I pull that formula into a free function, FrameTimeTicks, declared in the source's header. I prefer that to testing through full decodes, because a decode test only shows that some picture came back. A table test pins the exact ticks: 166834 and 33533534 at 29.97, 200000 and 3800000 at 25, and 33500000 for frame 100 with a 30/29.97 factor. The last row shows a 30 frame/s time line. I attach n to each failing expectation so a wrong row is easy to spot.

An 8-bit file with a 16-entry palette is an edge case in its own right. Entries past the palette length must not leak garbage or shift indices. The test writes one numbered 84×20 frame through AviWriter and checks that TGKAvi returns w.Expected(f). Then it opens the file with DirectShowSource, requires an empty open result and status "S_OK" from the grab, and requires a bitmap identical to the reader's. Comparing with the reader, not only with Expected, keeps the two sources tied together.

The writer also gains a one-call WriteAvi helper, and other test files check the writer against ffprobe and the ffmpeg CLI. Those files also cover a truncated OpenDML capture. The tests here only need the writer formats Rgb555Fields, Grey and Yv12. Whether AviWriter already supports all three still needs a look.